Pictures on the board, and in exported pages, look blocky when scaled, turned or zoomed. Pixels show as blocks, and edges and letters look like stairs. They should look smooth, the way a photo viewer shows them. Tests need a way to check for this.

The test-support header declares helpers for comparing ink, such as inkDifference and shownOnScreen, but it has nothing that makes a picture likely to reveal blocky scaling. It also has nothing that gives a smooth reference to compare against. I want a photo-like test image with colour ramps steep enough that a stretched pixel shows as a block, and a line of dark letters across it. I also want a reference renderer that draws what a photo viewer would show on white. It draws four times finer with SmoothPixmapTransform on and the edges left unsmoothed, then averages each 4 x 4 block down to the requested size.

The header needs forward declarations of QPainter and QSize. It also needs std::function, which I should check is included. The export test and the item-display tests can then place the photo, reproduce its transform with the reference painter, and compare only the region around the picture. They should require very few differing pixels relative to the ink. The fix itself, filtered drawing of tiled pictures without seams between tiles, lives elsewhere.